Two gradings can run at the same time today. The hand-in grades on its own thread while a question window may grade on the windows' thread. Gradings share the work copies in the program folder, so running them at once can mix up files and give wrong scores. Only one grading should run at a time, whichever thread starts it.

Both gradeQuestion overloads look up a RowGrader with graderOfKind. The one that takes a QuestionRow and GradingContext calls the grader directly, and the one that takes a slot goes through gradeSlot. Neither overload holds any lock. So the hand-in thread and the windows' thread can both be inside a grader at the same moment, working on the same work copies in the program folder.

I plan to serialize the two entry points with a single process-wide mutex. I'll hold it through a function-local static, which avoids static-initialization-order trouble. It has to be a recursive_mutex, because gradeSlot or a grader might probably call back into gradeQuestion on the same thread, and a plain mutex would deadlock there; that path still needs a look. I take the lock only after the null-grader check, so unknown kinds still return false at once. A test should start gradings from two threads and check that they never overlap. It should also check that a nested call on the same thread does not hang.